When the stand-alone app runs on a computer's own speakers beside its microphone, the input is heard straight through at the default Dry level of -6 dB. That invites feedback and sounds confusing. A fresh stand-alone start should play the input only through the loops, while plugins keep their current defaults.

Today setUpEngine gives every wrapper the same start: input, Dry and Wet all at -6 dB, both in the engine and in the globals copy. The stand-alone app is the case that hurts. With Dry at -6 dB the live microphone goes straight to the speakers, and that is a feedback path. I want only Dry to depend on wrapperType. In stand-alone it drops to the bottom of its range, which I'll keep as a named constant, standaloneDryDb, on the processor so tests can refer to it. Plugins keep -6 dB. Input gain stays at -6 dB so the loops still record. I have to set engine and globals from the same value so they can't drift apart. A restored session should bring back its own Dry, which the session-loading path probably already handles.

The stand-alone app also needs to stop JUCE from muting the input on the very first start, and to tell the user why they hear nothing straight through. That belongs in the app shell, not here. A test should create a processor as wrapperType_Standalone and check two things: Dry equals the constant, and input is still -6 dB. It should also play a loud signal and confirm the straight-through output stays far below it.